When a day's schedule is read again, for example after a master's working hours change, the grid's cell texts can stay the same while the names a screen reader announces change (e.g. "мастер не работает"). Screen readers are not told, so they keep stale cell names. They should re-read the grid.

Today LoadDay rebuilds Day and DayNames inside BeginUpdate/EndUpdate and sets the cells' texts. The reset that screen readers see probably depends on the texts changing. When the same day is loaded again after a master's hours change, no text changes, so no reset fires, even though OnAccessibleName now returns something else. I am giving TStringGrid a public AccessibleChanged that forwards to its existing accessibleChanged. LoadDay calls it on every load, right after setting the description. Inside an update, it should coalesce into a single reset at the last EndUpdate. A day change should therefore still produce one ModelReset, not two. I need to confirm that accessibleChanged really defers this way.

The test fixture has to keep the masters' keys, so I am storing Anna and Maria as members instead of constructor locals. That lets a test insert tbMstrHrs rows that mark Anna as not working for every day of the week. The test then reloads the same date and checks three things: exactly one ModelReset, the old cell's id is gone, and cell (2,0) now reads "…, свободно, мастер не работает".